Today the console's shared state is a plain struct of public booleans held by the main window. The reload flag, the schedule-editor requests and manual mode can be flipped from the settings, the editor, the clock window or the scheduler, and nobody is told when that happens. The equipment status text also lives in the main window. As a result, any window that shows these values, such as the manual-mode indicator or the status-bar panel, has to be poked by hand by whoever changes them. I want changes to these flags and to the equipment status to be announced, so every window can follow them without knowing about the others.

At present ConsoleState is a struct with public fields. ReloadSchedule, OpenWeekFileRequest, NewWeekFileRequest, EditCurrentWeekFileRequest and ManualMode default to false, and it carries the scheduler's bookkeeping: CurrentIndex, RemoteCursor, FreqLow and RemoteSongs. The main window owns it and also keeps the equipment status itself, updating it from the zone link's linkLost and linkRestored callbacks. I am moving ownership into a Console object, and the windows become views of it. Once that happens, a flag written through a bare field cannot reach any view. The views can no longer call one another, so they need the state itself to notify them.

I am making ConsoleState a QObject. Its flags become private members behind getters that keep the old names, so readers change as little as possible. Each flag gets a setter, and each setter emits a signal: reloadScheduleChanged, editorRequestsChanged, manualModeChanged and equipmentStatusChanged. The three editor requests share one signal, because the editor reads them together. For the same reason clearEditorRequests resets all three with one call. The equipment status moves in as well, starting at "外设状态：". The scheduler's counters and lists stay plain public data. They are the scheduler's own bookkeeping, so wrapping them would add noise for no benefit. Deriving from QObject makes the class non-copyable. That is fine, since it is held by value inside Console.

The setters should probably emit only when the value really changes. That way startUp's resets to false stay quiet, and a view that echoes the value back cannot loop. Every reader and writer across the project then needs a look: field access becomes a getter or setter call. In the main window, setEquipmentStatus becomes a connection to equipmentStatusChanged. Tests should check the defaults, that each setter emits once per real change and not on a repeated value, and that clearEditorRequests clears all three requests and sends one notification.